When the session dialog finds a game, there is no way to enter that game directly. The player can only join by name and address list, which runs the search again. The dialog's chosen game should be joinable as found, so that starting a net game from the dialog puts the player into that session.

Right now NetSession::join(name, addresses) calls findSession, fills a FoundSession, opens a host, and connects to found.ip and found.port. The search and the connection are joined in one call, so a caller that already holds a FoundSession has to search again. The session dialog is in that position: StartNetGame now expects the dialog to give back a session that it can enter. I am splitting the connect half into a join(const FoundSession&) overload, and the name-based join just delegates to it when findSession succeeds.

Because the new overload gets no name argument, the session name has to come from found.ad.name. That probably matches what the host advertises. I am also moving the session_finder.h include into the header, since FoundSession now appears in the public signature. The failure paths stay as they are: a failed openHost or connectTo still returns nullptr. A test should run the dialog against a host and check that the joiner reaches the named game and hears the host's player.